Loading settings splits the whole settings text into a separate owned string for every line, even though only the first three lines are ever read. A huge or hostile settings file therefore costs memory and time for millions of pieces. Loading should do work only for the lines it uses.

Today Split walks the text and builds an owned std::u16string for every piece, one more piece than there are separators. LoadSettings calls it on both the file text and the default text, yet LineValue reads only indices 0 to 2. So a text with a vast number of newlines allocates a copy of every line for nothing. One option is to make Split itself lazy. I would rather keep Split's behaviour and have it call a routine that returns string_views into the text and stops once it has a given count of pieces. Split then passes SIZE_MAX and copies the views into strings. LoadSettings asks for three pieces, and LineValue takes vectors of views. That works because Trim already accepts a view.

The edge cases are in the count check. A count of 0 gives no pieces, and the trailing piece is added only when fewer than count pieces have been taken. For example, "1\n2\n3\n" with count 3 must give "1","2","3" and not an empty fourth piece. Empty text still gives one empty piece. The views must not outlive the text they point into, which holds inside LoadSettings. Tests should check those cases, and the fuzzer should check that the first pieces match a prefix of Split of the same length, min(3, all).